The engine's refusal of bad event files is weak. An ".FVS" file in capitals, or an fvs file under another extension, is read as a text table. Whole records of noise named ".fvs" pass as an fvs file. Text that is no table, such as a tree file, gets only the vague "Error 100." A named pipe or a device is opened as an event file. A failure to start the fvs reading thread escapes as a raw system error. Each such file should be refused up front with a plain message saying what is wrong with it.

Today `isFvsPath` compares the extension with ".fvs" exactly, so the case of the name and the extension alone decide the reader. `OpenEventFile` refuses a missing path and a directory, then builds an `FvsSource` or a `TextSource` and turns only `InOutError` into a `SourceRefusal`. `FvsSource` checks the header size and whether the byte count is a whole number of `kFvsRecordSize` records, but never whether the header makes sense. `TextSource` goes straight to `ParseTextHeader` and falls back to `error100Message` when that fails.

I'll make the kind detection sturdier. The extension is lowercased first. ".fvs" means fvs and ".txt" means text. For any other name that exists, I read up to one record from the start and call it fvs if a NUL byte appears in what was read. Text tables should not hold NULs, and a binary header very likely does. The NUL search runs only over the bytes actually read, so a file shorter than one record still gets a fair answer. `isFvsPath` is probably called from elsewhere as well, so those callers need a look, because it now opens the file.

Once the kind is chosen, each reader has to check plausibility before parsing. The fvs side calls `FvsHeaderImplausible` on the header. The text side calls the new `TableHeaderImplausible`. It scans for the events count line, then requires a lone number for the components count and for the value range, then a names row with at least 3 + nc names. It returns a reason phrase, which I wrap as "is no fvs file: …" or "is no text table: …". I'd rather name the failing line than reuse Error 100, which tells the user nothing.

`OpenEventFile` also refuses anything that is not a regular file. Reading a fifo would block, and a device makes no sense as an event file. It also catches `std::system_error`, because `FvsSource` starts a reading thread and a failure there should become a refusal too. The refusal test then covers four new cases and one changed one: the words file now reports "holds no events count line"; a noise ".fvs" fails the header check; a tree file under ".vq1" fails on its value range line; a names row that is too short gets an exact count message; and, outside Windows, a mkfifo pipe is reported as not a regular file.